In the rich-text editor, a paste or a drop does not become its own undo step. A line of plain text pasted or dropped right after typing joins that typing, and what is typed afterwards joins the paste. One Undo then removes more than the user expects. A paste or drop, whether by keys, toolbar, menu or from another program, should always be undone on its own, separate from the typing before and after it.

Edit currently groups a user edit into one undo block only when it starts a new step or joins a deletion. It joins typing to the previous step when FNewStep is false, and joins deletions of the same kind through FDeleting. insertFromMimeData just wraps Qt's insert in Edit, so nothing marks the paste as a boundary. When a paste arrives inside an outer edit, such as a key press, the nested Edit only runs the insert, and the outer call then clears FNewStep as if it had been ordinary typing. That is how typing, the paste and the following typing end up in one step. Qt's own merging of a line of plain text into adjacent typing makes this worse.

My plan is to start a new step before the insert whenever no edit is under way, and again after it. I also need a flag, FInsertedData, that records that the current edit pasted or dropped data, so an enclosing Edit can see it after its callback returns. Edit resets the flag at the start of each outermost call, and I move the FEditing early return to the top so a nested call never resets it. In the grouped path a changed edit sets FNewStep from the flag and clears FDeleting when data was inserted. In the ungrouped path (undo disabled, or not a new step and no join) it calls StartNewStep afterwards when the flag is set. Tests should check that, after typing, a paste by keys, toolbar or menu and a drop from outside each undo separately from the typing before and after.